When RealTraffic drops out mid-session and does not come back, the program keeps waiting to re-connect but says nothing more about it. The user gets no hint why it is waiting or what to check. A re-connect wait that lasts should be reported once, after 30 seconds. The report should go to the status line and the log, and should name the TCP port being listened on and where that port is set, so the user can see the mismatch or notice that RealTraffic is not running.

Today, when RealTraffic goes away, gf_sendPositionToRealTraffic drops the link and returns without blocking, and the main loop quietly waits for the link to come back. The startup wait is getting a "Still waiting for RealTraffic to connect after 30 s" status built from a shared listening text: the program name, serverPort() on 127.0.0.1, PORT_NUMBER's name and the parameters path. I want the re-connect wait on the main loop to report in the same way. Its text says "re-connect", and it goes through gf_showStatus so that it also lands in the log. It must be said only once, because the main loop calls gf_sendPositionToRealTraffic over and over, and repeating the line would flood both.

In the existing goneRealTraffic test, after confirming the call returns and rtConnected is false, I call gf_sendPositionToRealTraffic in a poll loop about every 100 ms. The loop waits up to 60 seconds for the status to show the "re-connect after 30 s" prefix with the port, and the extra time is for a loaded machine. I check that the log has it too. The test needs fmt for the message and <thread> for the sleep. After that, the existing checks on status clears and on positions being taken back once RealTraffic returns have to keep passing.